The command-line export reads its inputs by separate rules that differ from the program's own command line. It should accept pictures, folders or a single package, refusing exactly what opening them would refuse and taking a package's frame rate, so both paths behave alike.

Today runCommandLineExport gets its frames from resolveExportInputs, with no Platform. That is a second set of rules, apart from gatherFiles and loadPackage, which decide what the program opens. To share one set of rules without decoding any picture, I need a function that stops just before decoding. It runs gatherFiles. For plain pictures it resolves each path. For a package it reads the list and checks the names, then hands back the pictures and the rate. So I split readPackage out of loadPackage, and loadPackage keeps its decode step. The rate is optional because loose pictures carry none. Building a whole AnimationState just to export would mean reading every picture twice.

runCommandLineExport then needs a Platform. A headless caller needs launchProgram and quit on LocalPlatform instead of QtPlatform, so those move there. Tests should pin down several cases. A package's rate and the order of its pictures should come through. Resolved paths should be absolute. Errors should match gatherFiles and readPackage: a package mixed with other inputs, fewer than 2 pictures, or a name outside the package folder.